The atomic-write test that checks failures loops over a table of fake write functions: one that writes a few bytes and then reports a full disk, and one that fails at once with EIO. It rewrites the old file on each pass. That is more machinery than the promise needs, and it is harder to read than one plain case. I want a single straightforward test for the promise: when a write fails, the old file is left byte-for-byte as it was and no temporary file stays in the folder.

Today `FailuresKeepTheOldFileWhole` builds an array of pairs, each holding a `base::WriteAllFunction` and the error code it should produce. It loops with a structured binding and writes "the pilot's settings" back before each attempt. It then checks three things: the returned `ui::SystemError` carries that code, the call "write" and the matching `strerror` text; the file still reads the old content; and the folder lists only "settings.json". The EIO case, which fails before any byte is written, adds little. The disk-full case is the stronger one, because it really puts three bytes into the temporary file before failing. That is the case that shows the old file is untouched and the partial temporary is cleaned up.

So I am keeping one case, a named lambda `diskFullAfterAFewBytes`. It calls `base::writeAllToDescriptor` on the first three bytes and, if that succeeds, returns ENOSPC; otherwise it passes the write error through. The folder is seeded once, and the expectations stay the same, with ENOSPC fixed in place of the looped code. I am renaming the test to `AFailedWriteKeepsTheOldFileWhole` and making the comment singular to match. I prefer this to parameterised tests or a `SCOPED_TRACE` in the loop, because both keep the table the task wants gone. The other test files are being trimmed in the same spirit, folding or dropping cases whose points are made elsewhere.

The test must still pin down three things together: error code, call name and reason; the old content exactly; and a folder listing with nothing but "settings.json", so a leftover temporary fails the test. The new content has to stay longer than three bytes so that the write really is partial.